The bounds recorded for a text box are wrong. Every box is treated as covering its full rectangle width, and its height is taken as at least the rectangle's height, even when the wrapped text is narrower or shorter. Recorded extents should match the area the text actually covers, so layout and fitting don't reserve empty space.

Today the device context only reports how tall TextBox's laid-out text is, through TextBoxHeight. LayoutBox sums line heights and returns a double. CBoundsRecorder::TextBox then adds the full rectangle width, and for height it takes the larger of the rectangle's height and that text height. Short text in a wide or tall box therefore inflates the bounds. The cause is that the interface reports no width. I'll have LayoutBox return a QSizeF that holds the widest line's naturalTextWidth and the total height. TextBoxHeight becomes TextBoxExtent, which returns a CDeviceSize with both values rounded up. Keeping a separate width query would mean laying the text out twice. Empty text still returns a zero size.

Every implementer has to follow: the interface comment, the Qt context, CBoundsRecorder's pass-through, and the test RecordingDevice. Other implementations and callers may exist and need checking. The recorder should then use only the used extent from the top-left corner, which means it can now report less than the rectangle. A test should check that a short single-line string in a wide box records a width near its natural width, not the box width, and that empty text records nothing.